When a batch line names an internal command such as DATE or TIME, the run-program path can start a host executable of the same name found along PATH (for example /usr/bin/date) instead of the interpreter's own builtin. Internal commands must always take precedence over host programs, as they do in DOS.

Today try_host_executable, given a bare name, searches the PATH folders and then the suite's folder for an executable of exactly that name. It never checks whether the name belongs to the interpreter. On a Unix host, names like DATE, TIME or ECHO therefore resolve to system binaries, and those binaries shadow the builtins. The fix is for run_program to recognise internal command names in any letter case and decline them, so the interpreter handles them. Names that contain a folder separator or a colon are explicit paths, and they probably still deserve a direct try. I put the check just before that branch, after the handling that precedes it, which I leave unchanged.

run_program's side has no access to the interpreter's builtins() table, so it keeps its own case-insensitive name list, declared in the common header. A second list can drift from the first. A test in the interpreter's suite should therefore walk every entry of builtins() and assert that the run-program side reports it as internal. It should also check that a non-builtin such as PKZIP is not treated as internal.